Test helpers can only change an environment variable through the scoped guard, whose set-or-unset logic is private. Some tests need to set or clear a variable directly without a guard. The same logic should be reusable on its own, and the guard should be simpler.

Today ScopedEnv is a class that records the variable's old value from std::getenv in its constructor and applies the new one. Its destructor restores the old value. The choice between setenv and unsetenv, depending on whether the optional holds a value, lives in a private apply member, so no other test code can reach it. I want that choice as a free inline function in the platformtest namespace that takes a name and an optional value. ScopedEnv then calls it both when applying and when restoring. Making apply public on the class would not help, because callers without a guard would still need an instance.

I also slim ScopedEnv into a plain struct. It initialises the saved value in the member initializer list, turning a null getenv result into nullopt, and it exposes name and old directly. Behaviour stays the same: an unset variable is restored by unsetting it, and an empty string is kept as a value. The explicitly deleted copy operations go away, so copying is no longer rejected. I need to check that no test copies a guard, because two copies would each restore on destruction. A test should confirm that a previously unset variable ends up unset again, and that a previously set one gets its value back.